When Tolvane's main window cannot be opened, the program quits without a word and exits with status 0. The operator, a.bat and the launcher all take that as a normal run, although no hub was scanned or upgraded. It should say that it could not open its window and end with a non-zero status. Also, a long scan or upgrade gets the window replaced by Windows' "Not Responding" ghost after a few seconds, which hides the yellow busy lamp. The lamp must stay visible.

Right now InitInstance sets up the common controls, builds a CTolvaneWinDlg, calls DoModal, ignores its result and returns FALSE. wWinMain then returns 0 no matter what happened. The dialog ends only through EndDialog with IDOK or IDCANCEL, so a run that actually opened the dialog gives a positive result. A dialog box that fails to be created gives -1, or 0 in some failure cases. So I treat any result of 0 or less as "never opened". I call SetLastError(ERROR_SUCCESS) before DoModal so that GetLastError afterwards reports this failure and not some earlier leftover. If Windows sets no code, the message will say error 0. That is still honest, and the operator still learns that nothing ran.

The status needs somewhere to live. I add m_nExitCode to CTolvaneApp, defaulting to 0, and set it to 1 on failure. wWinMain returns it. The header comment has to change to describe this. The message box uses a null owner, because there is no window to attach it to.

The ghosting happens because the scan runs in OnInitDialog and the upgrades run on the same thread. That blocking is deliberate. Moving the work to a worker thread would reshape the whole dialog for a cosmetic problem. Calling DisableProcessWindowsGhosting once, first thing in InitInstance, before any window exists, keeps the real window and its lamp on screen.

A test should check two things. First, a normal run still exits with 0. Second, when the dialog cannot be created, the exit status is 1. The blocking message box probably makes that second test awkward to automate, so it still needs a look.